The programmer buffer and the Program preparation describe several states with bare integers. FastImageKind uses 0 to 3. BufferFormat uses 0 to 3. TransportType uses 1 for RS232 and 2 for ETHERNET. TransferMode uses 1 for Fast and 2 for Standard. These meanings live only in comments, so a wrong value or a swapped meaning compiles without complaint. The buffer, the load and program code, and their tests should name these states with real types, so that a mix-up is caught at compile time and a test reads as what it means. Behaviour must not change.

Today ProgrammerBuffer keeps FastImageKind as a quint8, with a comment saying 1 is boot, 2 is main 512 KiB, 3 is main 640 KiB and 0 means no S0 yet. Its BufferFormat is an int: 1 is Motorola, 2 is binary over RS232, 3 is Fast. PreparationInput stores TransportType and TransferMode as ints. ImageContext::AskTransferMode returns an int, and the only place that meaning is written down is the comment "1 Fast, 2 Standard". LoadCommand tests `TransportType != 2` and `TransferMode == 1`. None of this is checked by the compiler, and a reader has to look up the comment to know what a literal means.

I plan to add scoped enums beside the buffer: DataFormat with None, Motorola, Binary and Fast, and FastImage as a quint8-based enum with None, Boot, Main512 and Main640. Both keep the old numeric values, so any cast or stored value still lines up. I'll also use the Transport and SendMode types for TransportType and TransferMode, and change DecodeSRecordFile to return FastImage, with None meaning failure. I prefer enum class over plain constants because it blocks implicit mixing with ints. That is exactly the kind of mistake I want the compiler to catch.

The decoder picks an image based on the kind, and I'll move that choice into the buffer as FastImageFor. Data records that arrive before any name record currently land in the 640 KiB image. So FastImageFor must map None as well as Main640 to FastMain640Image, and the switch must list every enumerator. ImageContext moves from Platform to Services at the same time, so every `ctx.platform.` call becomes `ctx.services.`, and the include paths move from shell to core.

In the tests, the decode setup should assign FastImage::None instead of 0. decodeKeepsImagesBetweenFiles should compare the result's kind against FastImage::None and FastImage::Main512 instead of quint8 literals. This assumes QCOMPARE can compare and print the enum, which needs checking. The classify test reads transport and mode as ints from its data table. I'll convert them with Transport(transport) and SendMode(mode), seed BufferFormat with DataFormat(7), and compare int(p.BufferFormat) against the table's "format" column. That way the existing rows stay as they are.

The 7 matters because it is not a valid DataFormat value. It stands for whatever an earlier load left behind, and the comment on PreparationInput says that value is kept over ETHERNET for raw files. The test should still show that this prior value passes through unchanged. It should also pin down that a file with no name record goes into the 640 KiB image, that a following unnamed file reuses the image the last name record chose, and that a new name record fills its image with 0xFF again.